The protect job's start checks are loose free functions that count files and take the password as a plain QString. The protect tab and zolvane-cli each have to call them in the right order, keep their own plain-text copy of the password just to check it, and work out for themselves which control gets the focus after a refusal. I want one description of a protect run that both the tab and the CLI fill in and validate in one call. That call should say where the focus goes, check the password from its secret form, and follow the same shape as the merge job.

Today `ParametrosProtege` only carries data. The checks live beside it as `validarQuantidadeProteger(int)`, `validarSenhaProteger(const QString&)` and `validarProteger(files, senha)`. The struct holds the password as `SecretBytes`, but the checks want a `QString`, so every caller has to keep a plain copy alive until validation ends. Nothing tells the caller which control failed either. The tab has to guess whether to focus the list or the password field. The merge job is getting the same treatment in a `MergeRequest` with `validateFiles()` and `validate()`, so protect should follow it instead of keeping its own style.

I'll rename the struct to `ProtectRequest` and make the checks members. `validateFiles()` refuses an empty `files` list and keeps the existing text. `validate(CampoProteger* foco)` runs the list check, then the password checks, then `checkListedPdfs(files)`. It reports the focus target through a small enum: `Lista`, `Senha` and `Nenhum`. I'm using an optional out-pointer rather than widening `Refusal`, because `Refusal` is shared with other jobs and only protect needs a focus hint. The CLI can pass nothing. A local lambda sets `foco` and builds the refusal, so each branch stays one statement.

For the password, I decode the `SecretBytes` into a local `QString` from UTF-8 and compute the two facts that are needed. Those are whether it is blank after trimming and whether its length exceeds `kSenhaMaxCaracteres`. Then I call `wipeString` on the local copy before any branching or return. The rules themselves do not change. Blanks around a password that has other characters are kept, and only zolvane-cli can reach the length limit. Length is counted in `QString` units after decoding, as the old `QString` check did. Once both password checks pass, `foco` is set to `Nenhum` before the lock test. A locked, damaged or missing file is therefore reported without moving the focus, while an empty list points at `Lista`.

Other parts move too. `TProtege` now takes a `ProtectRequest` and stores it as `request_`. It still defaults `pastaTrabalho` to the private run folder, still takes `pastaPadrao_` from the trimmed `caminhoarquivos`, and still clears `senha` after the work is done. The per-input Ghostscript step now uses `forInputOrFail(input, rep)`, which records the failure itself instead of passing a reason string back to be failed by hand. The includes switch to the merged `GhostscriptJobSupport.h` and `JobSupport.h`. The include of `untOtimiza.h` goes, since nothing here uses it.

`linhaLocalProtege`, and the code that appended its line and set `folderToOpen`, come out of `ProtegePdfs`. That function now returns the result of `processarPorArquivo` directly. Before relying on this, I still need to check that the shared per-file helper produces the location line and folder for protect, including the `-PROTEGIDO` suffix wording. If it doesn't, the end message silently loses its location. The tab, zolvane-cli and any tests that call the old free functions or `linhaLocalProtege` also need updating.

Tests should cover these cases:
- `validateFiles()` refuses an empty list.
- `validate` with no files refuses and sets `foco` to `Lista`.
- An all-blank password is refused with `Senha`.
- Sixteen characters are refused, while fifteen pass.
- A password like " a " passes with its blanks kept.
- After both password checks pass, `foco` is `Nenhum` while a missing file is still refused.
- A null `foco` works without crashing.
- The `vetorProtege` output stays as documented.